A mail check started by the timer currently shows its notice without taking the keyboard, while a check the user asked for activates its notice. This split is no longer wanted: every notice, whatever started the check, should be shown the same way, so behaviour is predictable and one path is easier to keep right.

Right now a notice can open in two ways. When runPeriodicMailCheck raises it, the window carries Qt::WA_ShowWithoutActivating. When runMailCheck raises it, or it is reopened through reopenNotice from the desktop notification, it is activated. OnlyATimedChecksNoticeIsShownWithoutActivation pins this down. It runs timed, clicked, timed and reopened notices in turn and checks the attribute each time. It also closes any notice already open before each step, because the attribute only counts when a window is shown afresh. That hints at the trouble: the window's state depends on which check happened to show it last. I am dropping the split so that notices open one way only, rather than patching the close-and-reshow ordering.

The code that sets the attribute depending on where the check came from lives in the window-handling code, which still needs a look so that the attribute is no longer set anywhere. Once that is gone, this test asserts behaviour that no longer exists, so it goes. The nearby test, which checks that a timed check never asks about a certificate, stays as it is. If a replacement test is wanted, it should check that a notice from a timed check and one from a click end up in the same activation state.